Opening, closing and writing the database still report their outcome as bare integers, and closing takes a bare integer mode. Callers compare against 0 or against loose constants, so a typo or a swapped code compiles without complaint. Nothing stops a caller from ignoring a failed open either. The benchmarks show both problems: several open the database and never check whether it opened, then measure whatever state is left. I want these results and the close mode to have distinct types that the compiler checks, and benchmarks that either work on a properly opened database or say so.

In this benchmark file, `BM_open`, `BM_close` and `run_child` compare `ma_init` against `MA_INIT_FROM_BIN`. `BM_close` also treats `ma_deinit(0) != 0` as "not saved", and `BM_write_bin` tests `write_bin(...) != 0`. The `0` passed to `ma_deinit` is a mode, while the `0` it returns is a status. The two look identical at the call site, and nothing ties either to its meaning. Meanwhile `BM_write_bin`, `BM_free_items`, the `due_items` fixture, `BM_add_category` and `BM_open_queue_categories` all call `ma_init` and discard the result. If the open failed, they would time work on a half-built or empty database, and nothing would flag it.

Once the library returns scoped enums, the comparisons in this file must name the real values. That means `init_status::from_bin`, `deinit_status::done`, `bin_write_status::done`, and `close_mode::complete` as the argument. Plain `0` will no longer compare, which is the point. The comment on `drop_database` also names the close mode, so it should say `close_mode::complete` rather than `0`.

I don't want every benchmark to repeat its own check, and I don't want to silence the result with `static_cast<void>`. That cast fits the fuzz harness, where any outcome of opening a fuzzed directory is acceptable and the later checks apply to whatever was opened. Here, a benchmark that didn't open the database is measuring nothing useful. So the unchecked opens and closes go through shared helpers, `bench_data::open_database` and `bench_data::close_database`. These should fail loudly when the outcome is wrong. The other benchmark file also leans on `bench_data` for `made_once`, so this fits.

The checks that are themselves the measurement stay explicit. `BM_open`, `BM_close` and `run_child` keep their own comparisons, because a wrong status there should skip with a message, or in `run_child` return 1, rather than abort.

The edge case I have to watch is what "opened properly" means for each caller. `BM_add_category` opens a fresh temporary directory, which has no `elements.bin`. `BM_open_queue_categories` opens a directory it has prepared with a queue file and then expects `pending_count()` to equal 200'000. Neither is necessarily a `from_bin` open. So the helper must accept the statuses that mean a usable database, not just `from_bin`; I'll check its definition against these two callers before relying on it. `BM_free_items` pauses timing around the open and keeps calling `erase_memory_after_ll` in the timed part, and that behaviour must not change.

Elsewhere, the backup benchmarks need the new `keep_backup` result, which carries an `error`. They also need `save_queue` compared against `queue_save_status::done`, and now that the untimed `write_bin` has a checked result, it should skip on failure. The binfile tests compare `write_bin` and `load_bin` against their enums. Their `load` helper still needs an integer, so it casts, and a comment records that 0 means read and 1 means not read. The reopen helper in the other test and the fuzz harness move to the same names. I still need to look for any remaining caller that passes `0` to `ma_deinit` or compares the returns to integers.

Tests should pin the mapping rather than the arithmetic. A written root-only database gives `bin_write_status::done`, and loading it back gives `bin_load_status::done`. A missing file gives `bin_load_status::not_read` without creating `error.log`. Closing with `close_mode::complete` and reopening yields `init_status::from_bin`. For the benchmarks, it's enough that they build and that each one skips or stops instead of silently timing a failed open.